The picture decoder is meant to refuse oversized pictures before any pixel memory is allocated, but GIF and BMP files can get past that check. A GIF whose logical screen is huge but whose first frame is small is not caught by the size check, even though every frame is painted onto a canvas of the full screen size. Such pictures should come back as too large, with the pixel count in the detail, based on what the file's own header announces. This matters because the limit exists to keep untrusted files from forcing large allocations.

Today DecodePicture sniffs the format, maps it to a reader format and returns Unsupported if there is none. It then sets up the reader and asks it for its size; if that size is valid and ExceedsLimit says it has more pixels than m_nMaxPixels, the result is TooLarge. The only other guard is the reader's allocation limit, which counts 4 bytes per pixel in megabytes. So everything depends on what reader.size() reports before decoding starts.

For GIF that report is not the number that counts. The GIF reader paints every frame onto a canvas of the logical screen size, whatever the size of the first image, so a file can announce a small first image and still make the decoder allocate a canvas of the full logical screen. The allocation limit eventually catches it, but that happens during decoding, not before it as the limit is meant to work. BMP is the other format whose header is simple enough to read directly, so I also check it there and do not rely only on the reader for it.

I add a check against the raw bytes that runs before the reader is built. For GIF, the logical screen width and height are little-endian 16-bit values at offsets 6 and 8, so I need at least 10 bytes. For BMP, the info header size is at offset 14. When it is 12 (the old core header), width and height are 16-bit values at 18 and 20. Otherwise they are signed 32-bit values at 18 and 22, and a negative height means a top-down bitmap, so I take absolute values. That needs at least 26 bytes. Any other format, or a header too short to read, yields 0, which never exceeds the limit, and the existing reader check still runs after this. Keeping the reader check, instead of replacing it, still covers formats whose size only the reader knows.

Edge cases: two 32-bit magnitudes, including the negated minimum int, multiply to at most 2^62, which fits in std::int64_t. A product exactly equal to m_nMaxPixels passes, as in ExceedsLimit, because both checks use a strict greater-than. The detail string is the count followed by " pixels", built with std::to_string, so the file probably needs <string> included if it does not already pull it in. I also reword the old comment: the ordering explanation moves up to the new check, and the comment left at the reader check only explains the megabyte unit.

Tests should cover a GIF with a small first frame but a logical screen over the limit, which returns TooLarge with the header count in m_strDetail. They should cover a BMP with a negative height over the limit, a core-header BMP over the limit, and a picture exactly at the limit that is not rejected. They should also cover truncated GIF and BMP data shorter than the header, which must not be rejected by this check and must not be read past their end.